The note filter SQL function takes a global mutex and does a map lookup for the day reader on every row a query visits. When it filters large day ranges, this repeated locking adds avoidable overhead and contention. The reader should be resolved once per statement execution, and the result should stay the same.

Right now `DayReaderFilter::run` locks `lock()` on every call and looks up `sqlite3_value_int64(values[0])` in `readers()`. It then reports "no note filter" if no reader is registered. The first argument is a bound number that stays constant for one execution of the statement, so every row after the first repeats the same lookup under the mutex. SQLite's auxdata mechanism fits this case: `sqlite3_get_auxdata(context, 0)` can return whatever was attached to argument 0 while that argument stays constant, though SQLite is free to discard it at any time. I can check it first, and only on a miss do the locked lookup and call `sqlite3_set_auxdata`. I pass a null destructor because the registry owns the reader and SQLite must not free it.

I store the pointer only when the lookup succeeds, so a missing reader still reports the error every time. The cached pointer is only sound while the reader stays registered for the whole statement run. I still need to check where readers are unregistered relative to statement lifetimes. A test should run a multi-row query through the filter and confirm the results are unchanged. It should also confirm that the missing-reader error still appears.